Scanning a mail index reopens its message store for every entry it checks: the length check opens the store by the path saved in the scan state, then throws it away. The scan also decides for itself whether the chosen file is a store or an index and where that index's store lives. Both make the scan hard to test without real files on disk. The store should be opened once per scan and handed to whatever reads it. The file kind and store path should be settled before the scan begins. Listings must come out exactly as they do now.

Today `ScanMessageStore` takes a raw path. It clears `g_bStopRequested` and opens `sourceFile`. Then it asks `IsStorePath`, which is a case-insensitive match on the last three characters being "imm", so even "ximm" counts. For an index it derives the store with `StorePathForIndex`. That function swaps the extension, but only a dot after the last separator counts, so "mail.box/Inbox" becomes "mail.box/Inbox.imm". If the store exists, the function records it in `g_strStoreFile` and `g_strSourceFile`, then either walks the index or falls back to `RawScanStore(context)`. `RawScanStore` takes no reader and finds the store through the context. `IsPlausibleLength(context, length)` opens a fresh `SourceFile` from `g_strStoreFile` on every call. So each index entry costs an open, and a store path that no longer opens quietly rejects every length.

I want the store to become an argument. `IsPlausibleLength` should take a `ByteReader` and just compare `length > 0 && length < store.Size() - kStoreMargin`. `WalkIndex` should receive the store alongside the index. `RawScanStore` should take the reader it scans, plus a block size where a test wants one. `ScanMessageStore` then opens the store once. If the index signature is accepted it walks with that store. Otherwise it raw-scans the store, but only if the store actually opened. A store that exists but cannot be read should list nothing.

The kind-and-path decision moves out into a `ChosenFile`, carrying `kind`, `path` and `storePath`, which `ResolveChosenFile` builds. The scan then just branches on `FileKind::kStore`. I could have kept `IsStorePath` and `StorePathForIndex` public and called them inside the scan. But then the scan keeps owning a naming rule that the caller has probably already applied when it showed the file. The edge cases of the old functions need to carry over unchanged: any case of "imm", no-dot names, and dots in folder names. So the extension test in this file goes, and the same cases probably need a home wherever `ResolveChosenFile` is tested. The folder-with-a-dot scan test stays here as an end-to-end check.

The state fields lose their Hungarian names along the way. They become `storeFile`, `sourceFile`, `openSourceFile` and `stopRequested`, reached through `run.state` instead of `run.globals`. Every test touching them has to follow. Most `ScanMessageStore` calls here only need wrapping in `ResolveChosenFile`, including the scan beyond 2 GiB and the one that clears a stale stop.

Edge cases worth keeping an eye on follow. A negative length must be rejected, which the `> 0` guard already does. An unopened `SourceFile` presumably reports size zero, so any length fails against it, and a walk with an unreadable store should drop every entry. An index whose store is missing still returns before touching `storeFile`, so that field stays empty.

For tests, `IsPlausibleLength` no longer needs a scratch folder. A `MemoryReader` of 1000 bytes should show 0 and 700 rejected, 1 and 699 accepted, -5 rejected, and a default `SourceFile` rejecting 1. The stop-during-walk test should open the store itself and pass it to `WalkIndex`. It should still see no rows and the stop left at 1, so a stop during the walk still stops the raw scan it triggers. The first walk test should confirm that both recorded paths point at the store and that `openSourceFile` is left open.